Today veltrane takes one folder or one file on the command line and refuses a second name. Choosing several MP3s in a file manager and using "Open with", or dropping files on the window, should list their folder with all of those files selected. Anything that cannot be opened should be named in a message.

Right now CommandLineFile resolves one argument. It takes a relative name from startDir, stats the path, rejects anything that is not a regular file, normalises it and returns the parent folder plus the full path. Run passes the folder into CommandLineDir and the path into TMainForm::CommandLineFile. That shape carries exactly one file, and Run exits with "one folder or file at most" when it sees more. Drops need the same resolution, so the logic belongs in the form, as OpenPaths, which both Run and the drop handler can call. The form then keeps a vector, CommandLineFiles, plus a notice string. Once that is in place, this free helper and its TCommandLineFile struct have no callers, so I delete both along with their declarations in the header.

Several edge cases remain. The files may come from different folders, or some names may not be MP3s. Those get named in the notice after the listing rather than failing silently. The first file decides the folder and gets the focus. The usage text changes to FILE.mp3.... ChooseCommandLineFile turns into a pass that selects every listed path and then reports the notice. The test that called CommandLineFile directly now passes "../music/./c d;e.mp3" through Start. It should still check that exactly one row is selected and focused. Nothing tests the multi-file case yet, so I still need to add one.